The build command has no way to make a self-extracting stub that reads its own command line. Today nobody can pass a silent mode, a different target folder or parameters to the run command when launching the package. There is also no way to ask the stub to check the whole payload before it writes anything, so a damaged archive can leave a half-extracted target behind. Builders want both as opt-in options of the build command, recorded in the stub's settings, and the info command should report whether a stub has them so packages can be inspected afterwards.

The build command collects its options into BuildOptions and folds wait and cleanup into the reservedC settings field as SFX_FLAG_WAIT and SFX_FLAG_CLEANUP. Those are the only behaviour bits the stub gets from the build step today. Nothing tells the stub to parse its command line, and nothing asks it to run a test pass before extracting. On the stub side, ExtractArchive calls RunCycle once in the writing mode. So a corrupt entry is only found partway through, after earlier files are already on disk.

I'll expose two boolean options, --switches and --verify-first, in kBuildOptions. I'll read them with args.Has the same way as wait, cleanup and force, and OR SFX_FLAG_SWITCHES and SFX_FLAG_TEST_FIRST into reservedC next to the existing bits. Both flags live in a shared switches header that the build tool, the info command and the extractor all include. That keeps them in one place and stops the bits from drifting apart. I'm reusing reservedC rather than adding a new settings field, because the field is already a bit set that the stub reads. A new field would also mean changing the settings layout. The help text should state the exact stub behaviour: /s silent, /d:DIR target folder, /x no run command, /? help, -- followed by run-command parameters, and exit 10 on a bad switch. The verify-first text should admit the cost of one more decode pass.

On the stub, the test-first path runs RunCycle in test mode before the real cycle and returns early if the test fails. The test pass probably bumps g_fileCount, so it has to be saved and restored around it, or the count would double. A password typed during the test should be remembered, not asked for a second time. The info command gains matching text and JSON lines, switches and test_before_writing, so testers can confirm the bits got through.

Edge cases: neither option depends on --wait the way --cleanup does, so no new refusal is needed. Both flags default to false, so existing builds produce the same reservedC value as before. A test should build with each option alone and with both. It should check that info reports them as set, and that a stub built with neither shows both as off. It should also check that a damaged payload with verify-first leaves the target untouched, and that the reported file count matches a single pass.